This tool's write failures are worded in its own code, by joining "cannot write", the quoted path and a cause. The host library's own writers also report failures when they cannot write a file. Nothing ties the two wordings together, so any change in how the library words these messages leaves this tool's messages out of step. Every "cannot write" failure here, whether from the early output check, opening, header, frames or commit, should carry exactly the wording the library gives its writers. A user should then see one consistent message no matter which writer failed.

Right now the `Writer` builds "cannot write " + quoted(path) + ": " + cause in five places, and `main` does the same once more when `zk_output_check` turns down the output path. The cause is sometimes the library's `reason` string and sometimes `av_text(code)` from FFmpeg. The library already has a way to word this message, `zk_write_error`. I take it to be the same wording its own writers use, though I should confirm that where it is declared, along with who owns the returned string and how long it lives.

I'll add one small helper, `write_error(file, cause)`, next to `quoted`. It passes both strings as C strings to `zk_write_error` and hands the result back as a `std::string`. Each of the six sites then calls this helper. I could keep the local concatenation and only make sure it matches the library's text by hand, but that is exactly the drift I want to get rid of. Sending every site through one function means any future change to the wording happens in one place. The `av_text` causes pass through the same helper, so FFmpeg errors and library reasons come out in one shape. The other failure messages in the file, such as the one returned when frame copying ends without EOF, don't start with "cannot write", and I leave them alone.

I need to check that converting to `std::string` copies the returned text before anything can free it or reuse a static buffer. An empty `reason` from either the check or the commit should still give a readable message. A test should force a failure at the path check, for example with an unwritable directory. It should then assert that the message exactly matches what `zk_write_error` gives for that path and cause. A second test should fail the commit and assert the same match.